Links in the embedded page open in the user's default browser without the user doing anything. Qt reports navigations started by page script as link clicks, so a script that changes the location or calls window.open sends an address to the system browser on its own. Only links the user actually clicks, or follows with a key press, should leave the window. Navigations that no one asked for should be refused and logged instead. This matters because a page should not be able to pop up browser tabs or hand addresses to the system unprompted.

Right now `acceptNavigationRequest` treats any `NavigationTypeLinkClicked` that leaves the home page as a request to open the system browser. It calls `openInBrowser` and returns false. `createWindow` always hands back a fresh `LinkCatcher`, so target=_blank links and window.open also go out. Neither path can tell a real click from a script, because Qt gives scripted navigations the same link-clicked type. The page object has no signal of its own that says whether a person started the navigation, so I need to supply one.

My plan is to record the moment of the last user input and let a link through only if that input happened within the last second (`USER_LINK_MS`, 1000). The check consumes the input: it invalidates the timer every time it runs, whatever the answer. One click then allows one navigation, and a script cannot piggyback a burst of opens on a single click. `QElapsedTimer` is enough for this. `createWindow` applies the same check and returns nullptr when there was no input, which should make window.open fail in the page. A refused navigation is logged with `logLine` as "navigation refused" plus the printable URL. A refused new window is logged as "new window refused".

The hard part is seeing the input. The widgets that actually receive mouse and key events belong to the renderer, and they are replaced when the renderer changes. A filter installed on one of them would silently go stale. So `PageWindow` installs an application-wide event filter instead. It counts `MouseButtonRelease` and `KeyPress` only from widgets whose top-level window is this `PageWindow`, and it never consumes the event. I use release rather than press because the click completes on release, which is close to when the navigation fires. Key presses cover Enter on a focused link. `PageWindow` needs a pointer to the `LocalPage`. The controller sets it when it creates the page and must clear it in both the destructor and `windowClosing`. Otherwise the filter could call into a page that has already been handed to deleteLater.

One thing still needs a look. The `LinkCatcher` returned from `createWindow` gets its own, never-started timer. If its first navigation also arrives as a link click, it would now be refused. I need to confirm which navigation type the new-window load reports and whether the child has to inherit the parent's permission.

Tests should cover several cases. A scripted location change to an external URL with no input is refused and logged, and the browser is not called. A real click on a link opens it exactly once. A second scripted navigation right after that click is refused. Input older than one second does not count. A window.open without input returns null and logs the refusal, while a target=_blank click still reaches the browser. Same-page fragment links keep working regardless of input.